The renderer's tests check how `Renderer::end()` returns the terminal in two separate tests. Each builds its own grid, renderer and emulated terminal, and both run the same begin/render/end cycle. One checks the cursor, the default colours and auto-wrap. The other checks that the numeric keypad is in application mode only between `begin()` and `end()`. One test should describe everything a program gets back when the renderer finishes, so the contract sits in one place. The separate test of rendering with colours turned off (NO_COLOR) should no longer be part of this file.

Today `EndHandsTheTerminalBack` builds a 10-by-4 grid filled with `{' ', 0x1F}` and a matching `VtermScreen`. It puts the grid cursor at column 9, row 2 and renders after `begin()`. It then feeds a home-cursor sequence so the terminal's cursor is somewhere else, and calls `end()`. It checks that the cursor is back at row 2, column 9 and visible. Feeding "xy" then shows that cell (2,9) has the terminal's own colours (fg and bg of -1) and that auto-wrap is on, because row 3 reads "y". The next test, `TheKeypadSendsApplicationSequencesOnlyBetweenBeginAndEnd`, builds a second, smaller setup. It hooks the terminal's output callback and presses keypad keys through a small lambda. It expects no escape before `begin()`, "\x1bOq\x1bOk\x1bOM" after it, and the original bytes again after `end()`.

Both tests go through the same lifecycle and both are about what `end()` restores. Keeping them apart doubles the setup and scatters one contract across two places. I plan to fold the keypad checks into `EndHandsTheTerminalBack`. The explanatory comment moves above it and widens to list everything handed back: the cursor where the console's stands, the terminal's own colours, auto-wrap on, and the keypad sending what it did before. I keep the larger 10-by-4 grid with the 0x1F attribute so the colour check stays meaningful.

Order matters in the merged body. The output callback and the plain keypad baseline have to be captured before `begin()`. After `begin()` I set the cursor, render, and feed the frame followed by the home sequence. The application-mode keypad expectation then sits between render and `end()`. After `end()` I check the keypad first, then the cursor position and visibility, and only then feed "xy". Feeding "xy" moves the cursor and writes cells, so that has to come last. The home sequence also has to come before `end()` so the cursor check still proves that `end()` repositions it.

There is one edge case in sharing `sent`. The keypad lambda probably clears or slices the captured bytes per call. I need to check it still isolates each press when the render output is also flowing into the same terminal. Only terminal replies should land in `sent`, not what is fed to it.

I also drop `WithoutColoursEveryCellShowsTheTerminalsOwnColours`. It builds a `Renderer` with a false third argument, pre-dirties the terminal with bold red-on-green, and expects every cell to have default colours. This probably goes along with changes elsewhere to how colour-less output is handled. Before removing it, I need to check whether that constructor flag still exists and whether the behaviour is covered elsewhere. If the flag stays, a test for it should live somewhere.

The merged test should pin down several things in one run. The keypad sends no escape before `begin()`, and exactly the application sequences for the keys pressed while active. It sends the plain bytes again after `end()`. The cursor is restored to the grid's cursor and is visible. New text comes out in default colours and wraps onto the next row. The differential and streaming tests around it stay as they are.